When a text box opens, the fill it draws in the two lines under its last row reaches past the box's right edge and overwrites video memory that belongs to other pictures. This shows up clearly with the terrain label's box. It ends at its page's right edge, and its fill runs two words into the first face cell of the next page, damaging that face. A box should write only its own rows and the two lines below them, under its own cells, so the pictures beside it stay whole. Plain, ornate and page-split boxes all need this.

Today the two lines under a box's last row are filled from the sheet's first line. The existing compose test pins the current result. At (898, 122) and (920, 123) it finds cell 0's fill. At (922, 123) and (923, 123) it finds the value 1, cell 1's fill. Yet the row's twelve cells end with the one at 898 + 22, which is two words wide. So the fill runs one cell-width, two words, past the last copied cell, and the current test simply accepts that. The fill's extent is probably one cell wider than the row, or it carries a trailing cell-1 piece that has no cell above it.

In the middle of a page those two extra words land on something nobody looks at. The terrain label's box is different. Its text place is 396 and its width is 112, so it ends at its page's right edge, and the overshoot lands in the next page's first face cell. I want the fill width to match exactly the cells of the row above it, with cell 0's fill under every cell. Clipping at page edges would be the wrong fix: it would hide the overshoot for this one label and leave it everywhere else. The compose test's expectations change to match. (921, 123) becomes 0, and (922, 123) and (923, 123) must equal an untouched word, (926, 50).

The split case needs care. A box wider than 30 cells (31 for the ornate style) continues at the next page's left edge, x = 576. The fill for that second part has to end at its own last cell too, not the first part's width carried over. Row counts differ by style. Plain boxes use at least 2 rows and ornate boxes at least 6, each from height / 9. The band that is written is therefore 9 × rows + 2 lines from the text line.

For the new test I clear the area from x = 512, 512 wide and 256 high, to 0x55. That way any write shows as a change, even a write of zero. I snapshot video memory, open the box, and compare every word. Each changed word must fall inside the box's place. That place starts at x = 512 + textX / 4 and spans 2 × cells words, split at the page limit with the rest placed at 576. It runs down to the two fill lines. I report the first stray word with its coordinates and count the rest.

I also require that something changed, so a box that silently draws nothing cannot pass. The cases are the terrain label (id 57), an ornate box (id 60), and a 320-wide box split over two pages (id 52). Together they cover the page edge, the ornate style, and the split.